When Korvel Print is started at login, it pops its window up in front of the user as if it were launched by hand. A login start should instead come up quietly in the system tray, or minimised when there is no tray. It should still start the print service. It should not disturb a copy that is already running. Starting the app by hand should keep bringing the window to the front.

Today DesktopShell::showWhenReady does everything in one go. It clears the window state, centres the window on the screen under the mouse pointer, sets the title, then calls showWindow and focusWindow and logs "[Window] Shown". A hidden start needs the same placement, so that a later show from the tray appears in a sensible spot, but none of the showing. So I'll split the placement into a private placeWindow_ helper. showWhenReady keeps its current behaviour by calling that helper and then showing. A new startHidden calls the helper and then hideWindow. hideWindow probably falls back to minimising when tray_ is null, but that needs a look. startHidden logs which case happened, tray or no tray.

With no frame ever drawn, whatever normally kicks off the home screen after the first frame won't fire. So startHidden calls app_->home().start() itself, which needs the home_screen include. A GUI test should launch with --hidden and check that "[HomeScreen] Ready" appears, that the matching tray or minimised line is logged, and that "[Window] Shown" never is. It should also check that a second hidden start exits 0 and leaves the first copy alone.